Several comments, including one in the Chess960 rook-files test, describe the fixed Zobrist square keys and castling tables as the "original" ones, and a few others refer to an "original platform" or "original layout". The wording reads as if it points at another version of the code and leaves readers unsure what is meant. These comments should say plainly what they mean, for example "standard" keys and tables, with no change in behaviour.

In the Chess960RookFiles test, a comment says the next Chess960 game starts from the "original keys". The assertion that follows compares ZOBRIST_SQUARE_KEYS at f1 with ZOBRIST_SQUARE_KEYS_ORIGINAL after a fresh setup_fen. "Original" here means the compile-time standard table that board_restore_castling_tables puts back. The same word appears in the constexpr table's comment, in the setup_build comment and in the declaration comment in the board header. In each of those places "standard" says what is meant, so I use it in all of them. That keeps the test comment in line with the header comments it relies on.

I am keeping the identifier ZOBRIST_SQUARE_KEYS_ORIGINAL. Renaming it would reach into code and tests in other files for no gain in behaviour, and only the prose is unclear. The test and its assertions stay the same. It still has to show that no f1/f8 key copied in by an earlier Chess960 set-up survives into the next game.